A project file that has been hand-edited or damaged can carry style numbers a subtitle cannot be drawn with. Examples are a font size ratio of 1e300, a negative size, a zero max width, an outline wider than the text, a position far off-screen, or a font weight near the 64-bit limit. Today these values are read in exactly as written, and the renderer gets nonsense. Loading should keep each style value within the range where a style can still be drawn.

Right now SubtitleStyle::fromJson copies fontSizeRatio, maxWidthRatio and outlineRatio straight from requireDouble. It takes position from optionalDouble, and weight is requireInt narrowed to int with nothing checked first. A weight near qint64 max gets truncated on that cast. A ratio of zero, below zero or huge gets through to layout, where it probably turns into zero-sized or endless text. Project, segment and word times are being held to a range at the same time, so the style should follow the same approach. Out-of-range input gets clamped instead of thrown. The loader already rejects missing or mistyped values, and a number that is merely extreme is better repaired than allowed to make the whole project unreadable.

I'll add a small local helper in an anonymous namespace that clamps a required double to bounds. Font size goes to 0.005–1.0 and max width to 0.05–1.0, so neither can collapse to zero. Outline goes to 0.0–0.5. Position stays optional and is clamped to 0–1 only when it is present, so an absent position still means the preset's default. Weight is clamped as qint64 to 100–900 before the int cast, which prevents the truncation. The tests should set each field through a JSON pointer to extreme values (1e300, -1, 0, ±1e300, int64 max) and check that the exact bound comes back.